The main window's Friends, Music, Picture, Tables and Scroll menu items open nothing yet, so those editors can't be reached from the app. They need to open their windows like Save and Load do. The friend editor's entries should also survive closing and reopening its window.

Form1 holds QPointer members for form2 and for form3 and form4, the Save and Load FileBrowserWindows. In connectWindows, bindWindow attaches Save and Load to factory lambdas. The other menu items have no bound window, so choosing them does nothing. I'll forward-declare the new window classes in the header and give each one a QPointer member, form5, form7, form8, form9 and form10. That keeps the existing lazy, single-instance pattern and avoids pulling every window's header into this one.

The friend editor is the special case. Its slots must outlive the window, because QPointer resets to null when the window is destroyed and the data would go with it. So Form1 owns a HeldFriends value and passes it by reference into Form10. That is the reason for including friend_grid.h instead of forward-declaring. A test should close and reopen Friends and check that the entries are still there. It should also check that each menu item opens one window and re-selecting it reuses that window, at least while it is still open. The CLI generator table probably needs the matching friends, music, picture, tables and scroll-bars entries.